When a barcode's background colour is fully transparent, the SVG and PDF exports can leave the background unpainted, but the PNG export still writes it as an opaque colour, so the symbol covers whatever it is placed on. PNG files should let the page show through the background the same way, for every colour layout the writer produces. Files written without a transparent background must stay exactly as they are now.

PngOfImage now writes only solid pixels. Depending on the image, it emits truecolour RGB, one-bit black-and-white, or an indexed image whose PLTE holds the palette colours. Nothing in it can express transparency, so a caller like Barcode, which treats a background alpha of 0 as "don't fill", has no way to ask for one. Adding an alpha channel would make files larger and mean rewriting the row packing. A tRNS chunk that names one colour as transparent does the job at a few bytes. I will add an optional const QRgb* Transparent that defaults to nullptr, so existing callers and their output don't change, and update the header declaration to match.

The chunk goes right after PLTE and before pHYs and the image data, because PNG requires it after PLTE and before the image data. Its shape depends on the colour type. For RGB it holds three two-byte samples with a zero high byte. For the one-bit grey image it holds one two-byte grey value, 1 when the colour is white and 0 otherwise. For an indexed image it holds one alpha per palette entry: 0 for the matching entry and 255 for the rest. I OR the colour with 0xFF000000 so it compares equal to the opaque colours stored in the palette. If the colour is not in the palette, every entry stays opaque. A test should decode each kind of file with Qt and check that background pixels come back with alpha 0 and bars stay opaque. It should also check that files written without the argument are byte-identical to today's.